The reference document and its windows are built by hand in code. Frames, titles, parents and the controls inside each window are all fixed there, so none of it can be laid out from resources like the rest of the application. Each window also reaches for the task window on its own. The document and its main window should be created through the application's window/view factory, the same way the other shell windows are. The title and reference selection should still reflect the description that is opened.

Right now RefDoc's constructor takes a KQedApp and a configDict and passes the fixed KQedApp::kRefDocId to FRM_CDocument. BuildWindow looks up the task window through vko_vobj_get_attr and news up a MainRefWin, which computes its own title from the description. That signature can't be produced by a generic factory, since a factory only knows the application and a document id. So the constructor has to take FRM_CApplication* and an id. The description then comes from KQedApp::Instance()->PreferredDescription(), and I guard against a null instance. itIsOpen keeps its meaning: it needs a non-null description that matches itsKeyTable.

In BuildWindow I ask KQedAppFactory to create the windows for kReferenceDocument into itsIDData. Only the main window is made here; the others are made on demand. Then I fetch it as a MainRefWin by kMainWindow. If the factory produced nothing I return early, before registering, so a missing resource doesn't register a null window. The title moves out of MainRefWin's old TitleOf helper and into the document. It is the description's ref_name, or "TavlinCD" when there is none. The window is shown explicitly, probably because factory-made windows don't show themselves. MainRefWin, SearchWin and SpHelpWin get the standard window constructor signature, and their child controls come from DoCreateViews. A test should check that a document with a description gets that title and without one gets "TavlinCD". It should also check that itIsOpen is false with no app instance.